The check that a refreshed DVD list matches a full re-read skips two cases. It has no DVD lent and due on the same day, whose due date is stored but shown blank. It also never sorts column 2 descending or column 3 ascending. Both cases are needed so a refresh cannot drift from a full read without the test noticing.

ListRefreshTest fills a collection with awkward rows: an accented title, mixed-case categories, a category with a line break, loans with and without a borrower. Each parameter combines a change with a Sorting, and the test checks that the refreshed list looks the same as a full read. One kind of loan is missing: a DVD lent on the day it falls due. The date is stored like any other due date, but the cell shows nothing. If refresh and full read handle that blank differently, the row text or its sort position could differ, and nothing would catch it. So I am adding "Yojimbo", lent to "Di" with out and due dates both 2024-04-08. That is the same due day as "Brazil", which shows its date.

Only some column and direction pairs are covered now. Column 2 is sorted only ascending and column 3 only descending. A blank-versus-filled tie would likely sort differently in each direction. I am adding Sorting{2, Qt::DescendingOrder} and Sorting{3, Qt::AscendingOrder} to the instantiation so each of those columns is checked both ways. Column 3 is probably the due-date column, though that still needs a look. The test should pin down identical text and order in every combination. No production code changes here unless the new cases fail.